A price query runs against several regions. If one region's server gives a hostile answer, that region's prices must not turn partial or wrong, and the other regions must still come through. Today there is no check of that for the price query. The hostile answers to cover are a body cut short, with or without an announced length, a body larger than the configured maximum response size, an endless chunked body, and a body that trickles in past the transfer deadline. In each case that region's cell should stay empty, the others should fill, and the user should see no message dialog.

The HTTP layer now carries a response-size limit, a transfer deadline and a failure log, and these reach every request through the network settings. The catalogue tests already run a list of hostile answers through the download path. The price query test file has nothing of that kind. A price query fans out one request per region, so I want to know that one misbehaving region affects only its own column. I also want no partial XML parse from a truncated body to leave a price behind.

I'll write one table-driven test and iterate over the cases under SCOPED_TRACE. Each case carries an optional fault setter and an optional network-limit setter, and I'll hold both as std::function so unused ones can stay empty. That makes a new include of functional necessary. For each case I clear the server's faults, serve TW with A at 1, and give HK an answer that would price A at 3. I inject the fault on the HK query path using a prefix match on kServicePath plus "?country=HK&". Then I run with a fresh MemoryToolkit and context, with the source-only button checked and row A selected.

For the size-limit case, the HK body has to actually exceed 1024 bytes. I'll pad the answer with 2000 spaces after the root element, which the XML allows as trailing whitespace. Without a limit, that padding still parses normally. The endless chunked case needs a finite limit, 64 KiB, so that it ends by size. The drip case sends a byte every 50 ms and needs a 1-second deadline so the test stays short. state_.network is reset to defaults each iteration so one case's limits don't leak into the next.

The assertions pin the outcome. The row's cells must equal CellsOf({"1", ""}, ""), meaning TW is filled and HK is empty, and the toolkit must show no messages. Run must still return true, because one region failing is not a failed query. Unlike the catalogue test, I don't check the failure log here. The point is what the user sees.